The in-level pause window and the quit/restart confirmation keep their own private helpers for making a small-window button, checking whether it was clicked and printing its label. These duplicate what the shared menu-button module already does for the other menu screens, with slightly different names and label constants kept in two places. I want every menu screen, including these, to add, read and label its buttons the same way through one shared set of helpers. That way a fix or change to button behaviour reaches all screens at once, and scripted runs that click through the level flow exercise the same code everywhere.

Right now this file has its own small kit in its anonymous namespace. SmallWindowButton looks up the menu models, builds a control from `smallWindow.buttons[index]` in the `controls.buttonBig` look on the window's frame, and adds it to the window. Clicked reports true only when the control has a button and that button's `clicked` is set. PrintLabel prints a keyed label through the button with LabelAlignment 3 and LabelFont 1, and does nothing when there is no button. ConfirmationButtons uses these for its OK control (small-window button 1) and its NO control (button 0). GUIGameLogicPauseWindow uses them for its resume control (button 0).

The shared menu-button header already declares almost the same things: an add-to-window variant, IsMenuButtonClicked, and PrintMenuButtonLabel. It also has its own alignment 3 and font 1 constants. So the same rule lives in two places under two names, and a change to one can quietly drift from the other. The shared add helper takes an explicit ButtonModels look, while these screens only ever want the big look on a small-window slot.

I don't want to keep the local copies and just forward them to the shared functions. That leaves the same indirection in place. I also don't want to make this file pass `models.controls.buttonBig` at every call site. Instead I'm reshaping the shared header. The add helper always uses the big button's look, so it drops its `look` parameter. A small-window variant takes the slot index and the window. The click check and the label printer get the short names IsClicked and PrintButtonLabel. The label printer takes a const control, which is fine for this file's calls. With that in place, this file's helpers and its LabelAlignment/LabelFont constants go away. Only the line alignment and line font for the centred content text stay local, together with ContentOf, because they concern the content window and not buttons.

Behaviour has to stay identical. The OK control is still slot 1, NO is slot 0, and resume is slot 0, each added to its window's controls. A control without a button must still read as not clicked and must print no label. The label must still be centred with alignment 3 and font 1. When I write the shared label printer I'll carry those values over from the old constants rather than retype them. The pause window still sets ScreenResultResume only while its frame window is visible and the resume control was clicked.

Other menu screens probably call IsMenuButtonClicked, PrintMenuButtonLabel or the old AddMenuButton signature with a look argument. All of those callers need to move to the new names and signature, and I still need to look through them. The header's top comment should also say that the screens add, read and label their buttons through these helpers.

For tests, the useful check is driving the real screens as a player would. That means moving the pointer to a button's hit area and pressing and releasing the left button through the window layer, then asserting the result. Clicking resume in the pause window should resume the level. In the quit confirmation, NO should return to the level and OK should go back to the main menu. The restart confirmation can be shown directly and checked the same way. A saved picture of each screen would also show that the labels still appear centred on the buttons.